Some test assertions sit unbraced on the same line as the `if` that guards them. This form can draw compiler warnings about an ambiguous `else` and is hard to read. I want every guarded assertion braced, checking exactly what it checks now.

In the beat pulse test, the loop steps `t` and calls `updatePulse`. Two conditionals then guard an `ASSERT_EQ` with a streamed "at … s" message, all on one line. The first asserts that `pulse` is zero when `t` is between 18.95 and 24.83, or above 165.354. The second asserts that `beatIndex` equals `beatCount` past 165.354. The Google Test assertion macros expand to their own if/else machinery. Wrapping them in a bare `if` is probably what triggers dangling or ambiguous else warnings on some compilers, which matters if warnings are treated as errors. It is also easy to misread.

I could silence the warning, or fold each condition into a single `ASSERT_TRUE(!cond || …)`. The warning would still mask real cases, and folding loses the printed expected and actual values. Braces keep the checks, bounds and messages exactly as they are. `ASSERT_EQ` still ends the test at the first failure. The `BadInput` test needs the same treatment for its conditional `EXPECT_NE` and `EXPECT_EQ` lines. No new test is needed: the existing ones should build without those warnings and pass just as before.